A tinted label in a sheet often shows the wrong colour. One example is the measurement value in the maintenance sheet. Rows are frequently built before they reach their window, so the tint, and a secondary label's dimming, are worked out for no skin at all. They stay wrong until something else recolours the label. Tinted labels and dimmed labels should always match the skin of the window they end up in.

Today SheetText stores a fixed std::optional<QColor> tint. It recolours only when the tint is set, on a skin-change event, or on a ParentChange. The maintenance sheet computes accentColor(skinOf(this), palette()) while building the row, before that row sits in its window. The colour is therefore frozen for whatever skin the lookup found then. Secondary text suffers in the same way whenever recolor runs too early. Recolouring on more events would still miss a label that is reparented in pieces. My plan is to store the tint as a function of the widget, so it can be asked for again. I will keep the optional overload by wrapping a plain colour in a lambda. I will also pull the colour lookup into color() and check it in paintEvent. If the wanted colour differs from the palette's WindowText, I recolour before painting. The comparison keeps painting from looping on setPalette. A primary label with no tint just resets to an empty palette.

The maintenance sheet then passes its accent function directly instead of an already-resolved colour. Any other callers of setTint with a fixed colour need a look to see whether they depend on the skin too. A test should build a tinted or secondary label off-window, then reparent it into a window with a given skin. After a paint, its WindowText should match that skin's colour.